The C++ sources for vxcapture (the test programs, the preloaded capture library and its option handling) are laid out inconsistently. Some lines run well past the width used elsewhere. Loop and function bodies sit on the same line as their header in some places and on their own line in others. Initializer tables are packed in whatever shape someone typed. I want every file in one uniform layout that the project's formatter produces and can check, so that reviews show real changes rather than layout noise. Behaviour, messages and tests must stay exactly as they are.

Today the files mix several hand-made styles. In the vxcapture tests there are calls like the `vxcapture({...})` invocations and the `posix_spawn_file_actions_addopen` lines that overrun roughly 100 columns. Short loops such as the one in `lastLine`, the `z[q] = ...` loop in `checkQuads` and the directory walk over `snaps` keep their body on the header line, while other loops do not. The free function `say` is a one-liner, but other free functions are not. Nothing checks this, so each edit drifts a little further.

What I want is the formatter's output throughout, not more hand edits. That means a limit of about 100 columns. Loop bodies always go on their own line. Short `if` statements such as `if (!value) continue;` or `if (children) XFree(children);` stay on one line. Short member functions defined in the class, like `depthAt`, stay on one line when they fit. Free functions like `say` are expanded. When a call does not fit, its arguments rewrap; when some braced lists do not fit, they break one element per line. That is why the `Case` entries in `CommandLineErrors` and the GLX attribute array come out one item to a line. When a list does fit, it goes back onto a single line, as `kQuads` now does. Running the tool over all affected sources at once is better than fixing only the longest lines by hand. A partial manual pass would leave the next formatter run producing a large unrelated diff in someone else's change.

The main thing to watch is that nothing but whitespace moves. The string literals in the error table must keep their exact text. That includes the split `"...; see " "vxcapture --help"` pieces and the adjacent literals in the no-depth message, because the tests compare them byte for byte. The `lastLine`, `checkQuads` and `findEmulator` loops must keep the same scope, since each body is a single statement either way. The ternary in `loadCapture` and the `mmap` call in `mapStatus` only rewrap.

One edge case needs care: trailing comments in packed tables. In the placement cases, `// width limits`, `// height limits` and `// never below a pixel` each described a pair of entries sharing a row. Once the formatter puts one entry per line, each comment attaches only to the second case of its pair. That reads slightly misleadingly, and I should probably move the comments above their groups. Similarly, `kVariables` in `takeOptionsFromEnvironment` gets a two-column layout. That is harmless but worth a glance. The loop over `std::pair` points in the layout test and the tuple loop in the projection test only rewrap.

Beyond these sources, the formatter configuration the project relies on probably needs a look, so that these settings are what the tool actually applies. Any other C++ files in the tree should get the same treatment, or the inconsistency just moves elsewhere. Whether a check step exists that runs the formatter in verify mode is something I still need to confirm.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the command-line error table, the environment test with `LD_PRELOAD=libm.so.6`, and the emulator window tests. Running the formatter again over the result should report no further changes, which shows the layout is stable rather than half applied.